Chained Ogg Vorbis files whose later links use a different sample rate or channel count than the first link get decoded as if nothing changed. Their samples then play at the wrong speed or with the wrong layout. Such a link should be reported as a decoding error instead of being played wrong.

PcmDecoderOgg decodes through libvorbisfile into a fixed output buffer. It tracks the bytes decoded and the current bitstream index in _bitstream, but it never compares each link's format with the first one. A chained file can switch rate or channel count at a link boundary. When that happens, the decoder keeps handing out PCM as though the format were still the original one. I'll record the first link's rate and channel count in new members _rate and _channels. Each time the bitstream index changes, I'll check the new link's info against them and fail on a mismatch. Resampling or remixing mid-stream would need far more machinery than this decoder has, and an explicit error is honest about it. I'll also update the class comment to say this.

The check belongs in the implementation's decode loop, probably where ov_read fills _bitstream, and probably also after a seek that lands in a later link. Tests should cover three cases. A chained file whose links all share a format should still decode fully. A link with a different rate should produce an error, and so should a link with a different channel count.